During an encryption or decryption run, the window handles input and repaints only once per poll period. With the defaults that is every 200 ms for batches and up to a second while fetching quantum data, so the window feels sluggish. It should respond within a short, fixed slice, no matter how long the polls are.

Today pollBatch blocks in batch->wait for the whole batchPoll period (200 ms by default) and only then calls QCoreApplication::processEvents. The ANU fetch gets quantumPoll (1000 ms) together with a processEvents callback, so it probably handles events only once per poll as well. The poll period is doing two jobs: it sets the progress and poll cadence, and it is also the longest gap in responsiveness. Simply shortening batchPoll or quantumPoll would change the polling behaviour that the runTimingsDefaults test pins at 200 and 1000. So I am adding a separate eventSlice to RunTimings, defaulting to EVENT_SLICE_TIME, and leaving the poll periods as they are.

A shared helper in pollwait.h, pollThread, will wait on the thread one slice at a time, calling the handler after each slice, and report whether the thread finished within the poll. pollBatch then loops on that. I also pass the slice into fetchQuantumPad, whose options struct needs a new field. Edge cases to handle: a poll that is not a whole number of slices, a slice longer than the poll, and a thread that finishes partway through a slice, which should return promptly. Tests should pin the 50 ms default and check how often the helper calls the handler.